Some message boxes and file dialogs can be hard or impossible to use. When the window they belong to is not what the user currently sees, a dialog can open where it is not noticed. On a small screen, the open and save file dialogs come up taller than the screen, so their buttons can end up below the bottom edge and cannot be clicked. Every warning, question and file dialog should open over a window the user can see, fit entirely on the screen, and keep all its buttons reachable.

Right now `DialogoFileQt::apri` and `salva` call QFileDialog's static `getOpenFileName` and `getSaveFileName`, then pass the resulting string through `Scelto`. `AvvisiQt::avviso` and `domanda` build their QMessageBox on whatever `genitore` they receive. That causes two problems. First, the caller's widget may not be the window on screen. It can be a hidden widget, or during start-up the splash may be what the user is looking at, so the dialog can attach to something out of sight. Second, the static file functions give the dialog Qt's own size, which is taller than 600 pixels, and I get no chance to adjust it before it appears.

For the parent, I will use one shared helper in the common dialogs header that picks a parent that is actually on view. I will call it in every place a dialog is built: both file functions, both message functions here, and `MostraAvviso` in the other file, so they all behave the same way. For the file dialogs I will stop using the static calls, because they leave no point between building the dialog and showing it. Instead I will build a QFileDialog myself with the same title, folder and filter. I will set the accept mode, and set the file mode to ExistingFile when opening and AnyFile when saving, which matches what the static functions do. A second shared helper then keeps the dialog within the screen before `exec()`.

The edge cases come from how the dialog ends. If it is rejected, or accepted with no selected file, the result must be nullopt. Otherwise I take the first selected file and still pass it through `Scelto`, so callers get exactly the results they got before. `domanda` keeps plain-text formatting and its own Sì/No buttons; only its parent changes.

A test should open each kind of dialog while the main window is full screen and record what appears, meaning the first modal dialog's frame geometry and the global rectangles of its visible buttons. It should then close the dialog as Esc would. The test must check that the frame and every button lie inside the screen's geometry, and that a rejected dialog returns no file.